Users upgrading from an older build still have a remembered-user file whose second field holds their password in readable form. Loading it today only wipes the in-memory copy: the password stays in the file on disk, and it is not carried over, so the remembered password is lost unless a key file already holds one. Loading should move that old password out of the file, keep it as a protected remembered password when nothing else holds one, and leave the record holding only the name. Saving should also stop leaving stray copies of the password in memory.

Today `LoadRememberedUser` reads `kUserDatFile` up to `kUserRecordSize` and decodes the name with `DecodeUserRecord`. On success it calls `SecureClear` on the record, then reads `kUserKeyFile`, unprotects it, and takes the password only when the part before the NUL matches the name. Two things go wrong with an older record. The file on disk is never rewritten, so a password in the second field stays there for good. That password is also thrown away instead of being kept. A smaller point: when reading or decoding fails, the early return skips the wipe, so the record buffer is left as it was.

I will guard the record with a `ScopedClear` from the start so every path wipes it. A record counts as older when anything other than NUL sits at or after `kUserFieldSize`. I move the key lookup into a helper, `KeyPasswordFor`, so both cases can use it. If the key already gives a password, it wins and I only rewrite `user.dat` with `EncodeUserRecord(user.name)`. If no key password exists, the name is not empty, and the old field holds text, I adopt it and call `SaveRememberedUser`. That writes the name-only record and the protected key in one step, so I don't repeat that logic. In every other older-record case I rewrite the name-only record, which drops whatever was there.

Reading the old field takes care. `OldRecordPassword` looks for a NUL with `memchr` within `kUserFieldSize` bytes past the first field. If there is no terminator, the field counts as damaged and gives no password, and I don't guess. This reads `kUserFieldSize` bytes after the first field, so it assumes the record is full length. `DecodeUserRecord` probably rejects short records, but that still needs a look before I rely on it. The temporary holding the old password gets its own `ScopedClear`.

`SaveRememberedUser` currently takes `std::string` by const reference. Callers that pass the dialog's char buffers therefore build temporaries holding the password that nobody wipes. `plain += password` can also reallocate and leave a copy in the freed block. I will change it to take `const char*`, treat null as empty, and reserve the full length once before appending. Every caller needs a look and may need updating, probably the login dialog that passes its user and password buffers.

Tests should cover these cases:
- An older record with a terminated password and no key ends with the password loaded, the key file holding "name\0password", and `user.dat` carrying a zeroed second field.
- When the key already has a password for the name, that password is returned and the old one is discarded.
- An unterminated second field gives no password but is still rewritten.
- An empty name or an undecodable record returns no user.
- Saving with null arguments works.